PGM reading is checked in two places today. The photo tests cover 8-bit samples, signs and comments, and the camera photograph. A separate PGM test in the print-file suite covers header layouts, the single white space that ends a header, and the scaling of other maximum values to 8 bits. The overlap makes it unclear where reader behaviour is pinned down, and the print-file suite ends up testing reading instead of writing. I want every PGM reading case gathered in one photo test, so that the print-file tests cover only what the writers produce.

Right now the photo test EightBitPgmSamplesAsTheyAre writes two small files, plain.pgm and comments.pgm, into a scratch directory. It reads those and the camera photograph by name and compares the samples. Elsewhere, Pgm.HeaderLayouts builds its cases as byte strings and writes each one to a single in.pgm. Those cases are comments between header fields, comments glued to tokens, tabs and CR-LF, exactly one white space before a raster byte that is itself white space, and maxvals of 15 and 9. Both tests exercise the same reader on the same kind of input, so I'll merge them into one photo test named PgmHeadersAndSamples.

For the merged test I'll follow the HeaderLayouts style, where each case is the file's bytes paired with the expected samples, and every case is written to dir / "in.pgm" before it is read. That style accepts the camera as bytes, since the test already loads camera.pgm with read_file to build bottom_up. Only the old plain case, the "P5#m\n3#w\n..." comment case and the camera case need rewriting. The plain string carries over as it is. The comment case takes the height 2 and RASTER so it can reuse BOTTOM_UP. RASTER and BOTTOM_UP have to be reachable from the photo test file, so I still need to check where they are defined and probably include that header. HeaderLayouts passed a size limit of 100 to read. The photo test calls read without that argument. The camera is 512 by 512, so a small limit would not fit it anyway.

Some details carry over. The case whose two raster bytes are themselves white space keeps its explicit length of 13. Each case also checks that image.width equals samples.size() / image.height, as HeaderLayouts did, so a wrong shape with the right flat samples still fails. The failure message prints only the first 20 bytes, because the camera's raster should not be dumped. Every case must also report format "pgm".

The print-file test's header comment drops "header layouts". WriteTruncatesAndRoundTrips keeps truncation and the camera round trip, checks that nothing is printed, and leaves exact bytes and file modes to the atomic file tests. I still need to confirm those tests cover them.